The benchmark source, like the PNG and GIF test sources next to it, does not follow the project's formatting style. Trailing comments sit two spaces after the code instead of one. The namespace-closing comment is spaced the same way. The lambda arguments passed to EGifOpen and DGifOpen are aligned under the opening parenthesis, so they run far to the right. Please bring these files into line with the project's formatter so that running it leaves them unchanged. Behaviour must not change at all. The point is consistent style, and stopping later edits from carrying unrelated whitespace churn.

The benchmark file encodes PNG and GIF images with libpng and giflib. It then times decoding through libpng, through giflib's DGifSlurp, and through our own decoder. None of that logic needs to change. What needs fixing is how the file is laid out. Trailing comments, such as the one after png_set_filter(png, 0, PNG_ALL_FILTERS) and the "our decoder gets its own copy" note in the Libpng benchmark, use two spaces before the slashes, and so does the closing "} // namespace". The project's formatter wants a single space. That style is probably not Google's, where two spaces is the default.

The bigger mismatch is the calls that pass a lambda inline. In EncodeGif, EGifOpen takes &file, a write lambda and &error, and every argument is aligned under the open parenthesis. That pushes the lambda body some thirty columns to the right. DGifOpen in GiflibSlurp has the same problem with its read lambda. The formatter instead breaks right after the opening parenthesis and indents the arguments by four from the statement. I will follow that layout instead of hand-tuning another one. The aim is that a formatter pass leaves the file untouched, and any layout it would not produce fails that goal. The lambda bodies themselves stay token for token the same: the std::min bound on s->File->size() - s->Pos, the memcpy, the Pos advance and the int(n) return.

The same pass applies to the GIF test file and the PNG test file, and to the shared helpers that build Ihdr, GifHeader and GifDescriptor. Those get the same comment spacing, the same lambda-argument breaks, and rewrapped long lines such as the std::fill call and the filter initializer list. Doing them together keeps the style consistent across the test and benchmark code. Other sources may need the same treatment, and I still need to check that with the formatter.

No new test is needed, because no behaviour changes. The check is that everything compiles, that the existing PNG and GIF comparison tests against libpng and giflib still pass, and that the benchmarks still build and run. A formatter dry run over these files should then report no differences.